The CLI test table (cli.cases) can only state a run's expected output inline in a single field. Some runs print long or multi-line output, such as a full route description, and that does not fit in one table line. We want a table row to be able to say that its expected output is the contents of a file under the test data directory. That way these runs get checked byte for byte while the table stays readable.

Right now EveryRunOfTheTable reads each case from cli.cases and runs coordconv-cli with fields 0 and 1. It checks the exit status from field 4. Field 2 is the expected output. For --help, --describe and --version runs it only has to match the beginning of the output; for the rest it is compared as written. Each case is one line, so multi-line output can't be stated in full. I'll let field 2 start with '<'. The rest of the field then names a file under COORDCONV_TEST_DATA, and I replace the field with that file's bytes before the output is compared, so the existing checks work unchanged.

To do that in place, the loop needs a non-const reference to the case. I'll reuse the ReadFile helper. If the name is wrong, ReadFile probably just returns an empty string, and an empty expectation would match every output as a prefix. So I'll ASSERT the loaded text is non-empty. I also need to update the field description in the comment above the test. Any data file a row points to has to be added next to cli.cases.